There is no test today for a drive that goes silent in the middle of a write and then ignores a request to stop. That case should be covered for both the real libburn stdio: drive and the scripted one. After the stop's grace has passed, the write should end as an error, and the reason should say the drive did not stop. A later attempt to grab the same drive should fail and say it is busy. Nothing libburn's thread may still read should leak. Without this, a hung burner could hang the program or corrupt state.

The typed suite BothLibburns runs each case against two fixtures: a real libburn stdio: drive backed by the file-hold library, and a ScriptedLibburn drive. Both fixtures can already hold a write's close: WaitCloseHeld, ReleaseClose, and the close gate on the scripted side. A held close still returns eventually, though. Nothing models a drive that stops answering partway through writing sectors. So the path where Write asks for a stop, waits out the grace, gives up and leaves the drive to its job is untested. So is the busy marking that the next Grab should see.

I will give each fixture three calls: Hang(minBytes), Hung() and Answer(). On the real side, the hold library gains fl_hold_write and fl_held. A write to the chosen file then blocks once the file holds minBytes, and I reuse fl_release_close to let it go. On the scripted side, hangAfterSectors is set to minBytes / 2048 and the hang gate is held. The scripted write loop passes through that gate when it reaches that sector, and never for an erase. I prefer a held write over a held close, because the drive goes silent mid-job while the cancel request is outstanding, which is the case under test. Using a byte threshold keeps the two fixtures comparable.

The test grabs the drive and hangs it at half of a 2048-sector SlowImage. Its abort predicate reports Hung(), so the stop is requested only once the drive has really stopped answering. It runs under a 60-second HangGuard. It expects TDriveOutcome::Error with "did not stop" in the reason. It frees the source right away, which checks that whatever libburn's thread still reads is kept alive elsewhere. Then it drops the drive, expects a new Grab to fail with "is busy", and finally calls Answer so the stuck thread can finish before the process ends.